This header does not match the project's formatting style. The short `IsValidRatio` body is spread over three lines, and the comment that closes the `fretlo` namespace has one space before it. Reformat it so the formatter check passes and future diffs stay free of whitespace noise.

The header defines `IsValidRatio` as an inline constexpr function. It returns true when num is at least 1, den is at least num, and den is at most `MaxRatioDen`. Its one-expression body is wrapped over three lines, where the project's formatter style would probably keep it on one line within the column limit. The closing `} // namespace fretlo` also has a single space before the comment, and the style likely wants two. Nothing here is wrong in behaviour. It is only drift from what the formatter produces.

I will just apply the formatter output. I won't touch the condition, the comment above it (it says den <= 16 while the code uses `MaxRatioDen`), or the declarations of `IsEmptySpace` and `ClearSpace`. Semantics stay identical, so no new test is needed. Existing tests of ratio validation should still pass unchanged, and a formatter check on the file should come back clean. Other headers may carry the same drift and probably get the same treatment.